Grey-scale JPEG pictures are refused today with a "colour components" error, although they could simply be shown as grey. Grey pictures should load. Other layouts, such as four-component CMYK, should still be refused, with a message saying only colour or grey pictures are shown.

The decoder is about to accept one-component pictures alongside three-component ones. That means the grey fixture from WriteGreyJpeg no longer exercises the NotColour rejection path, and the tests need another fixture that is still refused. A four-component CMYK file fits best, because libjpeg can produce it directly. Right now Compress picks the input colour space with a two-way choice: JCS_RGB for three components, JCS_GRAYSCALE for anything else. A value of 4 would therefore be declared as greyscale, which is wrong for four interleaved channels. I'll make that choice three-way, mapping 4 to JCS_CMYK, so that jpeg_set_defaults picks a matching output colour space.

The new writer fills each row with 4 * width bytes, not width, since every pixel carries four samples. I'll declare it in the header next to the grey writer and update that comment. The tests should pin down two things. A grey picture of the expected size must now load without throwing. A CMYK picture must throw PictureError, and the message should report 4 components and state that only colour or grey pictures are shown.